The register emulator used by the serial-line tests can only write to the PC as part of an exchange it is playing out, paced the way the line is set up. Tests now need to put bytes in front of the PC at a moment of their choosing and at once, whatever the pacing: leftovers of an exchange that is over, or line noise. This lets them check that the port throws away stale input up to a limit, within a time-out, or on a hang-up. Bytes written this way must be recorded as sent, like any other, with their time.

Today every byte the emulator writes goes through WriteWire. Inside it, a local lambda named send takes the emulator lock, stamps Clock::now(), pushes each byte into sent_ with that time, zeroes pc_burst_bytes_, then writes to master_fd_ outside the lock and ignores the result, so bytes the terminal cannot take are lost as on a wire. It returns the stamp so the both-directions pacing can schedule the next byte from it. Because the lambda is local, nothing outside WriteWire can write without going through the gap and baud logic.

Calling WriteWire with a zero gap would not do for an out-of-turn write: it still paces byte by byte whenever pacing_baud_ is set, and the new drain test sends 2100 bytes that must all arrive at once. So I am lifting the lambda into a private member, WriteNow, with the same body, and adding a public wrapper in the header that simply calls it and returns the time. WriteWire's three call sites switch to WriteNow, and the comment about lost bytes moves beside the write. While holding the lock, WriteNow also calls Changed(). I expect that notifies whatever waits on the record, so a test polling the sent record sees the new bytes; I still need to check what Changed does and whether any path relied on it not firing here. Resetting pc_burst_bytes_ stays as it was, so an out-of-turn write also ends any burst being counted.

A test should show that a large burst arrives immediately even though the line is paced, that what is written lands in the record with one time, and that destroying the emulator afterwards reads as a hang-up on the port side. The port test covers the burst and the hang-up, though not the record or a paced line: it drains 2048 of the 2100 bytes quickly, then 52 remain, then the drain ends on hang-up well before its time-out.